The program's steady clock lives in the MIDI input code under the name midi_clock, yet the main loop, note-off pacing, latency measurements and main-loop tests all read or replace it. That ties unrelated code to the MIDI module just to tell time. The clock should live in a shared core place under a name that says it is the program's clock, and every reader and test should use it from there.

Today the MIDI input header declares a replaceable function pointer, midi_clock, and steady_seconds. The MIDI input source defines both, and steady_seconds there returns win_timer(). Tests replace the pointer to step time, then set it back to steady_seconds. In the MIDI flood test, readers like note_off_sleep_ms(midi_clock()) and the main loop's win_sleep_ms pacing all depend on the MIDI module for what is really a general program clock. I am moving the declaration into core/clock.h and renaming it program_clock. I keep the same form, a function pointer defaulting to steady_seconds, because tests already swap it, as in set_up_two_keyboards and the main-loop script clocks. Adding an injectable clock object would only add churn. The definition leaves the MIDI input source, and that file stops including window and settings headers it no longer needs. Where it is still defined, and whether steady_seconds still calls win_timer, needs a check in the core source.

Every file that reads or assigns the clock needs the new include. In this flood test that means the two-keyboard setup and both sleep calls. The comment on the handler-timing atomics should name program_clock. Behaviour must not change. The existing flood, latency and main-loop tests, of which the main-loop tests step a fake clock and then restore steady_seconds, should pass unchanged. That shows the rename changed no behaviour.